Formulas on term buttons sit fixed near the top-left corner. In a taller button the term hugs the top edge and leaves a band of empty space below, so it looks misplaced. Even where there is room, a simple term like "a + b" looks too high, because the text's reserved room for accents and descenders is counted as if it were part of the formula. Term buttons should show their formula in the same face as other set terms, keep the designed left edge, and sit visibly centred between the top and bottom of the button.

Today `TMMTerm::DrawState` takes the term from `GetTerm`. It lets `UseCaptionFont` copy the button's own font spec into the canvas and shrink it until the term fits `TermRoom`, then calls `DrawTermAt` at a fixed 4, 4. Nothing depends on the button's height, so a tall button leaves all the spare room underneath. The font is also the raw caption spec rather than the face that terms are meant to be set in, so I wrap it with the term-face helper before fitting.

Centring by `Term.Measure(...).cy` looks like the obvious fix, but it is the wrong one. The measured height is the text cell height, which includes space above capitals for accents and below the baseline for descenders. A term like "a + b" has ink only in the middle of that cell, so cell-centring would still leave it visibly high. Instead I draw the term once into a transparent ARGB scratch image and scan the rows for any pixel with non-zero alpha, which gives the first and last inked rows. I then place the top so the ink, not the cell, is centred in `Height`. I copy the canvas's current font into the scratch canvas so the fitted size is what gets measured. I also add a margin of 4 pixels on every side, because fraction bars, bracket lines and italic letters can reach slightly outside the term's cells. Testing alpha means the ink colour does not matter.

Edge cases: if `Measure` throws, `DrawTermAt` will draw "?" from the top, so I return `MinTop`. If nothing is inked, I fall back to centring the cell height. The image dimensions are clamped to at least 1. The result is never above `MinTop`, which is 2 in the button, so a term taller than the box is not pushed off the top. The routine goes in the header so the function-input preview can use it too. There the fixed top of 8 becomes a minimum of 4 with the same centring, and the preview uses the shared term face name instead of a hard-coded one.

Tests should check that for "a + b" in a box of known height, the gap above the inked rows equals the gap below within a pixel. They should also check that a term whose measuring throws lands at `MinTop`, that a box shorter than the ink clamps to `MinTop`, and that a term with a fraction bar or italic variable is not clipped by the scan margin.